When a dynamic step is integrating a solution that blows up, or is set with tolerances too tight, the step size shrinks until t + h equals t. The integrator then keeps taking steps that do not advance time. It can do tens of millions of them, for minutes or longer, and says nothing until the step bound is hit. The step should instead end promptly with one message. The message should give the time where integration stalled and what to try, such as loosening Integration.RelErrorTol and Integration.AbsErrorTol. This should work for the variable-step methods, Gear12 and ImplicitEuler among them, and for fixed steps too small to move time.

At present the stepper's only way to stop a runaway step is TooMuchWork, which fires after a step bound. When steps shrink below the rounding unit of tn_, each step leaves time where it is and the step counter climbs until that bound is reached. The cause is the floating-point limit. The model or tolerances ask for an h smaller than t can resolve.

I plan to watch the movement of time on each step. A step counts as stalled if it moves t by no more than a few rounding units of t; the header gives that as kStallUnits, 4. A run of kStalledSteps, 10, such steps in a row ends the step through a new TimeStandsStill. One tiny step by chance should not be reported, so the steps have to come in a row. A larger step bound would still waste time, so raising the bound is not the fix. The message depends on the method. For Euler and RK4 it says to take a larger Integration.StepSize. For the others it points at a solution growing without bound and the tolerance options. In both cases it gives t, the last step size hu_, the step count and where the step started.

For the test I use x' = x^2 from 1e6 with rtol 1e-6, which blows up at t = 1e-6. It loops over integrator options 4 and 3. It checks that the step fails with "The integration stands still at t = " and that t is near 1e-6 within 1e-9. It also checks that the message names Integration.RelErrorTol, that no Integration.MaxSteps line appears, and that the run still finishes cleanly.